Several test files each carry their own helper for reading a whole file into a string, under different names (ReadFile, ReadAll, or an inline ifstream/stringstream block). The test support header should offer one shared way to do this, so the tests stop duplicating the code and all behave alike.

Today the shared test-support header only offers the temporary folder and the UTF-16 path conversion. Each test file that needs a file's content brings its own reader. The XML and trace-scope tests have identical ReadFile functions built on ostringstream and rdbuf. The log-setting test has ReadAll, which uses istreambuf_iterator. The module-settings test reads the file inline with a stringstream. I put one inline reader, FileBytes, in the KivTest namespace next to TempDir. I base it on the ostringstream and rdbuf form that two of the copies already use. It opens the file in binary mode, which matters because the trace tests look for CR LF and the XML tests compare exact bytes. When the file cannot be opened, the result should come out empty, and I note that in the function's comment.

The header needs to include sstream. Every caller switches to KivTest::FileBytes and loses its local helper. The fstream, sstream and iterator includes it no longer uses can go, but the XML test still keeps fstream. I also widen the header's opening comment to cover file reading and to say that none of this is thread-safe. The existing tests already exercise the helper through their checks on file content.